The start-up quit test duplicates main()'s start-up sequence by hand: the argument handling, Qt setup, program setup, window creation and centring. Its own comment says it copies what main() does. When the real start-up changes, this copy can silently drift, and the test then stops checking what users actually get. The test should run the program's real start-up path.

Right now this test's main() rebuilds start-up step by step. It builds a one-element argv from runtime::programName, calls runtime::setUpQt, constructs QApplication, calls runtime::setUpProgram, creates frmMorvesta, centres it with runtime::centreOnScreen, attaches QuitWhenShownAndIdle, shows the window and runs app.exec(). Nothing ties this to the real main, so the two can diverge. My plan is to move that sequence into a shared function in app/startup.h, runMorvesta(argc, argv, hook), which both the real main and this test call. The hook receives the window before it is shown, and the test uses it to attach QuitWhenShownAndIdle. I prefer a hook over splitting start-up into separate exported steps because the test should not be able to reorder or skip any of them.

The real main then has to call runMorvesta with a hook that does nothing, and the build must link the new source into both targets. The hook has to run before window.show(), otherwise the quit watcher could miss the first show. The test should still verify that start-up reaches a shown, idle window and exits with the code from app.exec().